Several comments in the test files run over two lines when a single line would do. This covers the file header, the note on the shared pictures table, the note above the loader test and the texture-map note. Each should be tightened to one line that still says what the test checks. The aim is to keep test intent easy to scan. No test behaviour or assertion should change.

The loaders test file opens with a two-line header describing what it reads back. Three more two-line comments sit inside it. One explains why console text needs a dark backdrop and why water and sky must read through alpha and tint. One sits above EveryFileLoadsAndEveryModelKeepsTheRulesOfTheMeshDraw. One introduces the texture-map loop over m.materialCount. The neighbouring cross-check and smooth-normals tests carry the same kind of two-line notes, so I am shortening them together for a consistent style.

The main risk is losing meaning while cutting words. The texture comment currently says "a colour texture the engine accepts". I want the shorter form to keep the colour requirement and the acceptance rule, which I will phrase as sides the engine takes, plus the brightness needed to survive halving. The comment above the model test should keep both halves of its claim. Each model keeps the mesh draw's rules, and assimp, which the test probes for with "command -v assimp", sees the same faces and extent. For the header I can simply drop the parenthetical list of categories, since the tests below spell them out. The console comment can drop the exact alpha value and keep the reason.

No code paths change: the shared table, the Kind enum, the assimp check and the material loop stay as they are. Nothing new needs testing. The existing suite should build and pass unchanged. I will only confirm that each new line stays within the project's line length and still reads as accurate next to the code it describes.